The line-continuation backslashes in the VELMORA_REQUIRE_FIXTURES macro in the test helper header are aligned to an older column. They do not match the project's current formatting width. Re-align them so the header passes the formatter cleanly and stops causing noisy formatting churn.

The VELMORA_REQUIRE_FIXTURES macro skips a test with GTEST_SKIP when ::velmora::test::FixturesDir() returns an empty string. It is wrapped in do/while(0) so it behaves like a single statement. Its trailing backslashes sit in one column that probably matches an older line-length limit. The formatter now pads continuation escapes to a wider column, so this header differs from what the formatter would produce. That difference likely shows up in format checks, or as unrelated churn whenever someone touches the file.

The fix is whitespace only. I pad each continuation line so its backslash lands at the new column and leave the macro body alone. I could shorten the skip message or restructure the macro instead, but that changes behaviour for no reason. Moving the escapes is all the formatter asks for. No test change is needed. Existing fixture-dependent tests should still skip with the same message, and a format check over the header should pass. Other headers with aligned macros probably need the same treatment, and that still needs a look.